Copying a file gives the caller no way to know which file was actually read. A caller that checked a path with lstat beforehand cannot confirm that the bytes copied come from that same file at that size, rather than from one put in its place meanwhile. The copy should report what it read.

Today copyFile opens the source once with O_NOFOLLOW and copies through that descriptor. It preserves holes, truncates the target to the end, and removes the partial copy on any failure, but it returns nothing. copyFileAsync runs it on the pool and returns an empty task. A caller's earlier lstat covers only the path as it was then. Another lstat after the copy would only check the path again, not the descriptor that was read. The reliable source is that descriptor, so I will fstat it after the copy and return its device, inode and size as a small FileIdentity with defaulted equality. The caller can then compare it against its own lstat.

I take the size once the copy ends, so growth or shrinking during the copy shows up. The fstat stays inside the try block, so if it fails the target is removed like any other failure. copyFileAsync forwards the value and keeps the named lambda because of the GCC 12 note. Existing callers can ignore the return value, but those that lstat first should probably start comparing. Tests should check that the identity matches an lstat of the source, that a replaced file gives a different inode or size, and that a failure still leaves no target behind.